Records can be saved with negative numbers in them: a negative count of days or months, a negative sum, salary or code. None of these is ever below zero, so such a record is simply wrong data. It should be refused before it is saved, in every dataset where records are edited, with a message that names the field and shows the bad value. The cursor should go to that field so the user can correct the number, as already happens for a missing key or an out-of-range date.

Today every editable dataset's BeforePost runs two shared checks first. CheckKeyFilled refuses a record without its key, and CheckDateYears refuses a date outside the years a record holds. The loop over IBprof, IBpodr, IBgroup, IBkids and IBdepart sets these up, and so do the handlers for IBQuery, IBnazn, IBotp and IBhel. After the two checks, IBnazn, IBotp and IBhel go on to their own rules. Nothing looks at the sign of a number, so a negative value goes straight to the table.

I'll write a third shared check, CheckNumbers, declared beside CheckDateYears and run right after it in each of those handlers. That keeps it ahead of IBnaznBeforePost, IBotpBeforePost and IBhelBeforePost. I could copy the test into each dataset's own rule, but several datasets have no rule of their own, and the key and date checks already show the pattern of one general pass over fields. The check walks the fields and skips anything that is not a data field (fkData). It also skips fields that are not numeric, and null values. Anything at or above zero passes. A negative value gets showError with the column caption (from ColumnCaption and TableName) and the field's text, then FocusControl and Abort, the same way the date check refuses.

A test should pin down four things. A negative value in any listed dataset is refused and the message names its field. Zero and empty values are accepted. Calculated or lookup numeric fields are never inspected. For IBnazn, IBotp and IBhel, a refused record never reaches the dataset's own BeforePost rule.